On the Summary tab, the "Saves Rs." figure for the cheapest plan sometimes differs by a paisa from the gap between the two "Total + Tax" amounts shown beside it. The saving should equal the difference of the displayed totals, so the three figures on the tab visibly add up.

Today `showCheapestPlan` subtracts the two unrounded doubles, `selected.totalAndTax - best.bill.totalAndTax`. It checks `std::llround(saving * 100) > 0` and formats that raw difference to two decimals. Each total is also rounded to two decimals on its own when shown. Rounding a difference is not the same as subtracting two rounded values, so the three numbers a user reads can disagree by one paisa. The "cheapest" check also depends on the raw difference rather than on what is displayed.

I will round each amount to whole paise the way the tab shows it, then subtract the integers. A new `shownPaise` does the rounding and `savingInPaise` takes the selected `Bill` and the cheapest `PlanCost`. The frame then shows "Saves Rs." only when the integer is positive, formatting it through a `Decimal` with scale 2 rather than going back through a double. The helpers live in this header so tests can reach them without the widget. I still need to confirm that `shownPaise` rounds exactly as the formatting behind `totalAndTaxText` does, including at half-paisa ties. Tests should pin three cases: a pair whose raw difference rounds differently from the difference of the rounded totals; totals that display equal, which must give "The selected plan is the cheapest"; and a plain positive saving.